The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some statements are wrapped early and others run long. Include order and brace placement also differ between files. This makes reviews noisy, because real edits get mixed with whitespace churn. The tests should be brought into line with the project's formatter settings so that later changes show only meaningful differences. Test behaviour must not change.

In the libusb device tests, a few spots drift from the layout the formatter would produce. Trailing comments such as the one on the `Add(usb, boards::kCompositeIrHalf, 1, 2)` call and the `// and the destructor` note after a closing brace use two spaces before the slashes, where the other test files are moving to one. An `EXPECT_EQ(dev.Open(sibling.c_str()), LIBUSB_ERR_NO_DEVICE)` with its streamed message is split across two lines, but it fits within the column limit the formatter applies, so it should be joined.

I will re-run the formatter over this file and not hand-edit, so the result matches the other test files being reformatted alongside it. Those files get the same comment spacing, sorted includes, split lambdas and function bodies moved out of one-line form. Hand-tuning risks another pass undoing it. Nothing semantic moves: the expectations, the failure message text and the scope whose destructor runs all stay the same. The check is that the suite still builds and every test passes unchanged. A second formatter pass should also leave the file untouched, which shows the layout is stable.